The receive test for an SSH link covers only one way the stream can end: the whole server stopping. There is a second way. The SFTP server can quit on a packet whose length is over its bound, which ends the channel while the SSH connection stays up. We need a test showing that receive also reports -1 and isOpen turns false in that case, so a dead channel over a live connection is never taken for a quiet moment.

Today the test opens a link and checks that a receive with a 1 ms timeout returns 0 and the transport is still open. It then stops m_sshd and expects -1 and isOpen false. That proves the transport can tell "nothing yet" from "connection gone". It says nothing about the case where only the channel ends. That case needs separate handling, because the SSH session is still alive and may not deliver an end-of-file the way a dropped socket does. To provoke it I send five bytes: four 0xff length bytes and one byte after them. The SFTP server should read that as a packet far over its length bound and quit. Because the send has to succeed first, I wrap it in ASSERT_TRUE.

I keep the two endings in one parameterized test so the quiet-moment checks stay identical for both. I'd rather not copy the body. I add a small EndCase struct with a name and a stopServer flag, make SshStreamEndTest derive from SshLinkTest and WithParamInterface, and instantiate it with "ChannelEnded" and "ServerGone". The test names come from those name fields. I also give EndCase a PrintTo so failure output shows the name and not raw bytes. PasswordCase in the other test file gets the same PrintTo. The 30-second timeout stays, so a channel end that is never detected fails as a timeout instead of hanging.